The shell keeps its own small copies of common chores. This file has a private warning printer, and the unfinished-battle code has its own whole-file reader and atomic file replacement. Warnings should come from one shared place so their wording and destination stay the same everywhere.

Right now this file defines Warn in its anonymous namespace. It writes "kelvaran: warning: " plus the text to stderr through fprintf, and <cstdio> is included only for that. Other shell files probably carry similar private copies. That is how the prefix or stream drifts between them. The same clean-up is under way in the unfinished-battle code. There, ReadWholeText and ReplaceFile go away in favour of a shared ReadWholeFile and the atomic-file helper, and turn parsing goes through a bounded whole-number reader.

I will drop the local Warn and the <cstdio> include, and include the shared messages header instead. Keeping the local copy next to the shared one would make calls ambiguous or quietly shadow it, so it has to go entirely. The existing calls in this file pass a std::string, so I still need to check that the shared Warn accepts that. A test should pin down the exact warning text, its "kelvaran: warning:" prefix and that it goes to stderr, so the move changes nothing users see.